Drawing tests exercise code that the host only ever runs inside a command, and the command holds a document lock. Today many of these tests write to the database with no lock held. They should run under the same lock the command holds, so they match how the code really runs.

Right now the DrawingTest fixture only sets up the document and database, and no lock is held while a test body runs. Tests that modify the drawing therefore pass without the lock the command would hold. A few tests call acDocManager->lockDocument and unlockDocument by hand. That is easy to get wrong, because an ASSERT that fails between the two calls returns early and leaves the document locked. I'll replace those pairs with the scoped hostsdk::testing::TestLock.

For whole suites where every test runs command code, such as the parameterised CustomLayers and XDataWriters cases and PickingTest, I want a derived fixture that takes the lock in SetUp and drops it in TearDown. It is held in a std::optional so I can release it before DrawingTest::TearDown destroys the document. Single TEST_F cases on the plain DrawingTest, or on fixtures like JigTest, take a local TestLock instead, so fixtures that must not hold a lock keep working. Tests must still pass once the lock is held. Any test that then fails probably shows code that takes its own lock, and it needs a look.